The window-size check only rejects sizes larger than the X screen. When the screen is unknown, or very large, an enormous window is still accepted, and its frame buffers can use gigabytes of memory and make the machine page. Such sizes should be refused, while normal large windows keep working.

At present SdlPlatform::canHold compares only against largestWidth_ and largestHeight_. When largestWidth_ is zero or negative, meaning no screen limit is known, it accepts any size at all, including zero or negative dimensions. A huge request then reaches the renderer. Each frame appears to use two pages of 32-bit pixels, so the memory cost is width times height times 4 times 2. At extreme sizes that gets out of hand. The screen check alone cannot stop this, because the screen may be unknown or may simply be very large.

I'll add a fixed limit that applies before the screen check. Any width or height that is zero or less gets rejected. The byte count is done in std::uint64_t, so that multiplying two large ints cannot overflow, and it must not exceed 1 GiB. A 16K by 8K frame lands exactly on the limit, and because the comparison is strictly greater-than, it is still accepted. The comment should say that. Tests should check that 16384×8192 passes, that one pixel more in either direction fails, that zero and negative sizes fail, and that the existing screen-size rule still applies when largestWidth_ is set. Callers that report a refused size probably need a look, to see whether their messages still make sense.